Two problems with the peak list in the peak fit. First, the C (change) command accepts any position for a peak, even one outside the selected range. Such a peak has no data points to refine it. The I (insert) command already refuses this. C should refuse it the same way, with the same message, and keep the peak's old position while keeping the other values typed.

Second, when refinement drives a flagged width to its bound, the listing shows only a zero. Users can't tell the width is being held there, so the listing should say so.

Today the 'C' case in FITPKS asks for a peak number, passes the peak to edit_peak in 'C' mode, and then applies floor_tof_gam. Nothing checks the new fs.PAR[p][1] against fs.XRMIN and fs.XRMAX, so a peak can be moved off the range. Insert already refuses that with " Peak is outside selected range", and C should behave the same. I'll record the position before editing. After floor_tof_gam I'll test it with strict less-than and greater-than, so each range end itself is still accepted. If the peak is outside, I print the insert message and put back only the old position. I could reject the whole edit or ask again, but keeping the intensity and widths the user just typed is less surprising and matches how I behaves.

For the listing, cmd_list prints each peak through edit_peak in 'L' mode. A width that the refinement has pinned at zero looks just like any other zero. I'll add a small helper that runs after edit_peak. It looks up the PeakLayout for the bank kind and fs.PTYPE and walks parameters 3 up to the smaller of npar and the flag count. For each one flagged 'Y' whose value is exactly 0, it prints the layout's name followed by "held at its bound". Position and intensity are skipped, and unflagged zeros are not reported. The helper needs peakfit_internal.h for the layout table, and it returns quietly when no layout exists.

The tests should cover both. For C, one test refuses a tiny position and one just past what is probably the range end, then accepts one at it. The refused edits must still keep their new intensity. For the listing, a refinement that drives asy to 0 with its flag set must produce exactly one "asy held at its bound" line in the final listing, and no peak may be deleted along the way.